A registry value that is a symbolic link pointing at a file that does not exist yet is reported as unreadable, so saving the configuration over it fails. It should count as a missing value, like any other absent one. A write already creates the file at the link's end. Deleting or rolling back should remove that file and keep the link.

Right now queryStored calls lstat on the value's path. lstat succeeds for the link itself, and readWholeFile then fails on the missing target, so a dangling link comes back as Failed. The save takes its snapshot with queryStored before writing, so this one case stops the whole save. Writes follow the link and create its end, just as they create any missing file. So I treat it the same way: when lstat reports a link, I also call stat, and ENOENT becomes NotFound. Other errors, such as ELOOP from a loop of links, stay Failed.

deleteValue has the matching problem. It unlinks the name itself. Rolling back a value that used to be NotFound would remove the link and leave behind the file the write created. I resolve the chain of links first and unlink the file at its end. The link stays, dangling again, which is exactly the NotFound state we started from.

The header comments have to change to describe both behaviours. The existing test that expects Failed from a dangling link now needs a loop of links instead. New tests should pin down four things. Querying a dangling link gives NotFound. A write creates a regular file at the target, with the link still in place. A delete removes that target but keeps the link. And a save that fails on a later value takes the created target back out.